Clicking the button that switches vontal's GNOME Shell extension on freezes the whole window until the Shell answers. If the Shell is busy or stuck, the window hangs for as long as the D-Bus call waits. The click should return at once, and the button should stay disabled while the request is pending. If the Shell refuses or errors, the reason should still appear in the diagnostics and the button should become usable again.

At present `ShellExtension::switchOn` sends `EnableExtension` with a blocking `bus_.call` and reads a `QDBusReply<bool>`. It returns false with the error message or a "refused" reason, and `ExtensionNotice::clicked` acts on that result synchronously. Because the call blocks, a stopped Shell holds the UI thread for the full D-Bus timeout. I am moving the call to `bus_.asyncCall` and handing the result to a `done` callback that receives an optional reason, empty on success. This follows the pattern the Bluetooth adapter switch-on already uses. I parent the watcher to `this`, so if the extension object goes away, the watcher goes with it and the callback never runs. I note that in the header comment, and the `QDBusReply` include is no longer needed.

The notice changes to match. It disables the button as soon as it is clicked, so only one request is in flight. On a refusal it logs the reason and re-enables the button. It captures itself through a `QPointer` in case the widget dies first. The test should SIGSTOP the compositor, click, and check that the click returns well under the blocking timeout with the button disabled. After SIGCONT, the notice should hide, no "did not switch" line should appear, and the state should be On.